The design editor class has grown to carry everything about the critical-slot grids: the slot press, the slot menu and its commands (Delete, Remove, Info, Add Ammo, Duplicate, Move To, Turret Mount, Clear Location), the position dialog and the pick list, plus drag and drop, the waiting rows' menu and the Clear All / Compact buttons. That makes the editor hard to read and hard to test in parts. The slot menu's commands, along with their models and dialog hooks, should live in their own unit reached through the editor. The allocation work should likewise get its own unit. Behaviour must not change.

Today every slot-menu command is a member of DesignEditor. For example, mnuCritPopDelete_Click and mnuCritPopRemove_Click open an EditScope on the whole editor. They reach the grids through Slots(loc) and CritLocation(loc), call CheckCASELoc and CheckArtemisLoc directly, and note their effects with WeaponsChanged, TotalsChanged, FreeSlotsChanged and SetSaved. The pick-list hook showPickList and the position-dialog hook showAdjustPosition are std::function members on the editor as well. The window and the slot menu widget assign them there.

The coupling is the problem. These commands need only a few things: the workspace for slots and the mech, the slot book, the edit notes, and a couple of rules owned by other subjects (CASE and Artemis checks). Because they are editor members, they implicitly get access to everything. The editor header also has to pull in PickListModel, DragState and AllocationMenuModel.

I'll move the commands into a SlotMenuCommands object that the editor owns and exposes through SlotMenu(). It holds ws_, book_ and notes_, plus a links_ bundle (SlotCommandLinks) for the rules of other parts. EditScope takes notes_ rather than the editor, and the cross-subject calls become links_.checkCASELoc and links_.checkArtemisLoc. The bodies otherwise stay exactly as they are, including the order of the notes in Remove and the rule that the saved flag is cleared only when an active slot became inactive. I prefer this to keeping thin forwarding members on DesignEditor. Forwarders would leave the editor's surface as large as before and hide which dependencies the commands really have.

The drag, drop, row menu and Clear/Compact code gets the same treatment as AllocationCommands, reached through Allocation(), with showSelAlloc moving there. The header comment listing what the editor holds and which files hold what needs updating to match.

Other callers have to follow. frmMain assigns editor_.SlotMenu().showPickList and editor_.Allocation().showSelAlloc. The SlotMenu widget keeps a reference to editor.SlotMenu() as commands_ instead of the editor itself, and sets commands_.showAdjustPosition. Since the commands object holds references, the editor has to construct it after the workspace, book and notes exist. The object must also not be copied, or the widget's reference would dangle. I'll check that when writing the constructor.

The existing slot-command tests should keep passing with only their call sites changed to go through ed.SlotMenu(). That is the point: unchanged assertions prove unchanged behaviour. They cover several cases:
- Delete removes a spread weapon from both locations and ignores locked, generic and out-of-range slots.
- Remove returns items to their list and clears the saved flag only when something was really taken off, and a locked slot is left alone.
- Info builds its text line by line and shows exactly one message.
- Add Ammo works through the pick list, with a cancel and with invalid tonnage answers.
- Duplicate, including the targeting-computer limit on a locked base.
- Move To, with the first free run, generic instance numbering, no room, turret recomputation and Artemis replacement.
- Clear Location.

The test setting showPickList on SlotMenu() also confirms that the hook is read from the new object and not from a stale copy on the editor.